The browse windows misbehave in several everyday ways. Typing letters only finds rows that happen to be loaded, not the matching key anywhere in the index order. The row-number column changes width as numbers become known, so the columns beside it jump. After adding or copying a record in its own window, the browser that opened it does not show the new record. After a delete, the selection lands on whatever row sits in the same screen spot rather than on the record that took its place. Each of these should behave predictably.

Today `refresh` remembers the top row and the old row of the current record. When that record has vanished, it clamps `at + oldRow - top` and moves to whatever record now sits there. That choice is positional, not order-based. On top of that, `DataBrowser::markForDeletion` moves the server itself, forward or backward depending on `afterDelete`, and `CaseBrowser` calls `settle()` before `refresh`, so who decides the final record is muddled.

I want one rule, in `refresh`. The browser stands on the last record marked. If that record is no longer a row, `refresh` does `goTo`, then `skip(1)` to the record that followed it in the order. If it was the last, it takes the one before. With no rows left, it goes to the bottom. The rows in view should stay put apart from those removed. The delete paths then only position on `marks.back()` and call `refresh`.

Typing is a separate problem. The stock `keyboardSearch` only matches the model's rows, and the `CursorModel` holds just the rows in view plus a margin. So I override it to accumulate `typed_`. Keys arriving within the platform's interval, which is probably `QApplication::keyboardInputInterval`, are timed with `lastKey_` and extend the search. An empty search restarts it. The accumulated text is then sought among the index keys through the cursor; the seek call still needs a look. For the row numbers, I size the vertical header for as many 9s as the larger of `recCount` and `orderSize` has digits, measured with the style's header section. The width only grows, and a font change resets it. Finally, a public `goTo(recno)` lets the new-record windows report what they added. Their callbacks hold a `QPointer` to the browser, because those windows can outlive it.

Tests should pin down several things. A typed prefix should reach a record far outside the loaded rows, and a pause should start a fresh search. Deleting a middle record should select the next one, and deleting the last should select the previous. The header width should never shrink while scrolling. After OK, the new record should be selected. Closing the browser first must be harmless.